Each widget test program builds its own copy of the same fixtures. There is a local makeContext that fills an AppContext with the test data, the test fonts and a 96 pixels-per-inch ScreenScale. There is a local White colour constant, and in some programs a local Ppi96 scale. Each program also starts with its own plain QTEST_MAIN. The copies can drift apart, and a change to how widget tests start has to be made in every file. The goal is one shared set of fixtures and one shared startup that every widget test program uses in the same way.

This stroke-views test file now defines a Sweep colour, a White constant and a makeContext helper in its anonymous namespace. makeContext returns AppContext{TestData(), TestFonts(), ScreenScale::fromPixelsPerInch(96), QString(), QueryState()}. Every animation test starts by calling it. The tab tests build the same context in their init(). The high-DPI and full-screen tests spell it out inline, with a file-level Ppi96 scale and their own White. All of these end with QTEST_MAIN. Nothing in the programs differs here, so the duplication has no purpose.

I am moving these fixtures into a shared test header, tests/test_programs.h, that each program includes after its widget headers. The header holds White, a 96 ppi scale named At96 and a TestContext() that returns the standard context. TestContext() returns by value, as makeContext did, so a call site like "AppContext context = TestContext();" reads the same and needs no other edit. Sweep stays local because it is the blue this file uses for its charts, and no other program shares it. A helper that returns a ready StrokeTab would also be possible, but the tests construct different widgets: a StrokeTab in most, a MainWindow in one, a LetterCopybookTab in another. The shared piece should stay at the context level.

For startup, I am replacing QTEST_MAIN with a project macro, QINGHE_TEST. It takes a program name, the test class and an application kind, and here that kind is TestApplication::Widgets. Startup becomes one shared definition. A later change to the application object, the platform or the arguments then happens in one place. The program name argument probably serves registration or output naming. I need to check that it matches the target name in the build files, such as test_stroke_views for this file.

One risk is duplicate definitions. Once the header supplies White and At96, any file that keeps its own copy will clash, so the local copies go in every file that defined them. The high-DPI and full-screen files rename Ppi96 to At96 at every use, including the painter.scale and LayoutFullScreenChart calls. The White used in fills now resolves to the shared constant. If the header has anything less than internal or inline linkage, several programs compiling it must still link. Each is its own executable, so that should be fine. The anonymous namespace here is left holding Sweep, blueNoFrame and its other local helpers such as prepare.

The test bodies stay as they are. The tests that matter are the existing ones, run unchanged: the retry during animation, the non-nesting queries, the greeting at the end of the stroke-by-stroke view, closing the window, and the pixel sequence checks. They should pass with identical results, which shows that TestContext() builds the same 96 ppi context as before. If possible, the widgets startup should also still give these tests a visible, exposable window for qWaitForWindowExposed.